The embedded MIP search does not run with the defaults the standalone cbc program uses, so the same model can be solved differently and more slowly here than by cbc. Before the search, cbc switches some heuristics on and others off. It also tunes the LP for the search, trusts pseudo-costs sooner or later depending on model size, and lets Clp handle deep nodes of small models. Only part of this is copied today. I want our search to start from the same settings cbc would use, so that its results and speed can be compared with cbc's.

Today addCbcHeuristics builds the cbc parameter table with establishParams and changes a few entries before calling doHeuristics. It sets the dive option, the feasibility pump's iteration count and tune, the preprocessing tune and the log level, and it switches diving C and RINS on. setCbcSearchDefaults then prepares Clp for repeated use, sets the LP's special options to the mip options value 1057, and ORs 2 into the search's special options. Everything else falls back to the table's and CbcModel's own defaults.

The table's defaults are probably not what the cbc program runs with. Before it reads its arguments, cbc sets its own values, first in CbcMain0 and then at the start of CbcMain1. It turns rounding, the feasibility pump, greedy, diving C and RINS on. It turns combine, crossover, pivot-and-complement, pivot-and-fix, random rounding, naive, DINS, RENS and local tree off. I'll state all of these explicitly instead of trusting establishParams, so the heuristic set no longer depends on what the table happens to start with. The existing style of looking up an index and calling a setter on every line is verbose. It also needs a cast, because whichParam returns an int. Two small local lambdas, option and number, keep the list readable. I'll give the printing argument of doHeuristics a name rather than leave a bare 1.

On the search side, cbc's default strategy does more than set mip options. It allows dense factorisations, with a go-dense threshold of 40 rows. When the model is small it also ORs 2048 and 4096 into the simplex's special options for faster repeated solves. I'll gather these into one LP-defaults helper driven by the existing small flag, which means fewer than 300 rows and fewer than 500 columns. The solver interface's special options stay 1057, which already includes 1024. Pseudo-cost trust depends on the column count. Up to 50 columns it is 1000, up to 100 it is 100, and up to 300 it is 50. Above 300 I leave CbcModel's own number alone, since that branch sets nothing. Each bound includes its limit. When rows plus columns are fewer than 500, the fast node depth becomes -12 so Clp searches the deep nodes itself. The search's special options also gain 512 next to 2, which is the reduced-model search where it pays.

All the sizes are read from the search's model. When preprocessing is active, that is the processed model, not the user's model. That matches cbc, which makes these choices after its own preprocessing. Still, a model can be large as given and count as small after reduction.

Elsewhere the root LP solve should use cbc's perturbation of 50, which the search's LPs keep. Reported solutions also need more care. With Clp solving deep nodes and more heuristics running, the solution cbc reports at the end may not improve on one already offered through the event handler. The outcome should then keep the earlier offered solution rather than overwrite or re-offer it. That handling belongs with the event-side solution tracking, which should be checked against this.

A test should cover the sizing rules at their bounds: a model with exactly 50, 100, 300 and 301 columns should get the matching numberBeforeTrust or keep the default. Fast node depth should be -12 just below 500 rows plus columns and unchanged at 500. The test should also check that bits 2 and 512 are set on the search, and that the solver's special options include 1024. An end-to-end solve of a small known MIP should still reach its known optimum, with the same incumbent offered once.